A device named on the command line with --port /dev/PATH is kept today as a process-wide override of how a port name becomes a path. Every later opening of that port sees it, with no owner. The named device should belong to the program's state and be opened only for that port when the state's line is used. Ports and probes that don't name one should go on using the ports directory.

Today StartOnNamedPort calls platform::OverridePortPath with the named device. That sets mutex-guarded globals which ResolvePortPath consults below every caller that opens a port. So the override leaks into anything that resolves that port name, and nothing in ProgramState records it. I want the device held in ProgramState as portDevice and carried on LinkLine next to port and speed. A LineOf(state) helper builds the line. LinkSession passes line.device to CCommLink::OpenAt, and Open uses the named device when it is not empty, falling back to ResolvePortPath otherwise. Configure clears it, so a later plain open does not reuse a stale device.

ProbePort then takes a LinkLine instead of separate port and speed. The remembered-port probe here and in DetectAdapter goes through LineOf(state). Scan candidates pass an empty device, so the scan still resolves through the ports directory. Once that is done the global override and OverriddenPortPath can go, though the resolvers that asked it first still need a look. A test should check three things: a state with portDevice opens that path, the report records it as DevicePath, and a candidate scan ignores it.